The keyboard tests carry their own private copy of the web accessibility contrast-ratio formula (1 to 21) so they can check that lines stay visible against the board. Other tests need the same measure, and separate copies of a colour formula can quietly drift apart. The formula should live in one shared test-support place, and every test that judges contrast should use it with the same results.

Today `Contrast(COLORREF, COLORREF)` in this test file builds relative luminance inline. Each channel is scaled to 0–1, linearised (a straight divide by 12.92 when the raw value is at most 10, otherwise the 2.4 power curve), and weighted 0.2126, 0.7152 and 0.0722. The ratio is then the lighter luminance plus 0.05 over the darker plus 0.05. Nothing here is wrong. The problem is that the formula is stuck in one test file behind a Windows `COLORREF` signature, so it can't be shared. I'll move it into a support header that works on plain red, green and blue values. `Contrast` stays as a thin adapter that unpacks each colour with `GetRValue`, `GetGValue` and `GetBValue`, so the tests that use it stay the same.

The shared version must keep exactly the same threshold, weights and 0.05 offsets. Otherwise visibility assertions that pass today could flip. It also has to order its two arguments itself. With `<cmath>` now only needed by the shared code, this file can drop it. Its other includes probably still matter to the remaining tests, so I'll leave them alone. A small test of the helper should pin down black against white giving 21, any colour against itself giving 1, and swapping the arguments giving the same ratio.